While the media link is waiting for the device to answer a virtual-disk frame, keyboard and mouse input stops going out. The send thread sits on that answer for up to the full answer timeout, so typing and pointer movement stall or arrive in bursts whenever the disk is busy or the device is slow to reply. Input frames should keep flowing at their own pace no matter what the disk traffic is doing. Disk frames must still go one at a time, each confirmed, resent on refusal or timeout, and input must never starve the disk.

Today run() on the send thread offers one syncer frame, takes the next queued media message and calls send_head(). send_head() clears any stale answer with wait_answer(0), sends, then blocks in m_queue.wait_answer(kAnswerWaitMs). The receive thread ends that wait by calling post_answer() on the shared mt_queue, which sets a flag and a Win32Event. While the send thread is blocked there, offer_syncer() is never called, so keyboard and mouse frames queue up behind the disk frame. Only the failed-send path, rest_serving_syncer(), keeps serving input while it rests. wake() pushes a false answer to break the block on stop.

The cause is that the wait for an answer is a blocking call on the one thread that also carries input. One option the code suggests is to stretch rest_serving_syncer() over the answer wait too. But the answer arrives on an event while appends and stops arrive on m_wait's condition variable, so the thread would have to poll one of them. I would rather not block on the answer at all. The receive thread gets an answer sink callback in place of the queue pointer. My on_answer(accepted) runs on the receive thread under a new turn lock. If accepted, it drops the head with drop_if_head(). If refused, it logs "wait ack failed". Either way it sends the current head again with send_head_locked(). So disk frames move forward from the receive thread, and the send thread only offers syncer frames, starts a send when nothing is in flight, and handles timeouts.

In run(), under the same lock, the send thread sends the head if nothing is in flight. If a frame is in flight and m_sentAt plus kAnswerWaitMs has passed, it resends. It then sleeps in rest_until() until the answer deadline, or for kIdleWaitMs when idle, or not at all if a syncer frame just went. rest_until() checks under m_wait->mutex, so an append, an input frame or a stop wakes it. It also returns at once if nothing is awaited but the queue is not empty, so a new disk frame starts without waiting out a sleep. wake() goes away, because there is no answer wait left to break.

Edge cases. An answer with no frame in flight (the receiver is built from the fuzz harness with a null sink, or an answer comes after a stop) must be ignored: with a null sink the receiver never calls on_answer, and after a stop on_answer returns early. A tcp_send that fails records m_sendFailed. The frame then simply waits out the answer deadline and goes again, without a misleading "wait ack failed" log, and input keeps flowing meanwhile. On stop, run() breaks under the lock and leaves the queue and the in-flight frame for the owner to release, as before. Whether a late answer to an earlier try can be credited to the current frame still needs a look, since the wait_answer(0) flush goes away.

Several other places must follow. mt_queue loses post_answer, wait_answer, the answer flag, the event and the Win32Event include. c_socket_recv_u calls m_onAnswer instead of posting to its queue. The fuzz harness passes nullptr. The session code that builds the receiver probably needs to bind its answer sink to this sender's on_answer. The header needs m_turnLock, m_inFlight, m_awaiting, m_sentAt, m_sendFailed and a steady clock alias.

A test should pin down that syncer frames keep going out while a media frame is unanswered. It should also check that an accepted answer drops the head and sends the next frame, that a refusal resends the same frame, that a missing answer triggers a resend after the answer wait, that a failed send is retried without the ack-failure log, that an answer with nothing in flight changes nothing, and that stopping leaves the queue untouched.